The application-exception tests reach straight into the main window's public members: they write the network tab's status label and connection flag by hand, and they read the week file dialogs as fields of the form. The window is being broken into per-tab widgets that own their own controls and state, and these tests would stop compiling and would check a fake state. They need to put the window into a "connected" state the way the program does and watch the dialogs as a user would meet them. Every check must keep the same meaning, including the Italian button texts.

Today the tests treat TForm1 as a bag of public fields. The panel-text helper lists the Tab1 labels and Tab4Label1 directly. The escaping-exception test writes "Dispositivo connesso" into Tab4Label1 and sets form.connectOK to true. The open-connection test does the same with an address-bearing string. The style test takes lblnetname, FindDevBtnTab4 and ListView1 off the form, and the language test reads weekOpenDialog and weekSaveDialog as members. As the network tab moves into its own NetworkTab widget, with its connection flag behind a ConnectOK() query, most of these become reachable only through the test-side view of the window. The dialog members probably stop existing as form fields.

For plain widget access I can go through View(form), as the other test files are already doing. Faking the connection state is the part that needs more thought. Writing the label and the flag by hand copies what the tab is supposed to do. It would also need the tab to expose a setter just for tests. Instead I emit the link's ConnectionReportReceived signal, which is what a real thermostat reply drives. That is why this file now includes the thermostat link header. The tab then sets its own label and flag. The test never spells out the label text. In the escaping case it records whatever the tab wrote and later checks that the text is unchanged. That is the actual claim: an exception without an open connection leaves the connection display alone.

In the open-connection case, after the socket connects and the report is emitted, I check ConnectOK() before throwing. Without that check, a later false would prove nothing. After the "Timeout" exception, the test still expects the Italian sensor message, an idle link, an empty Tab4Label1 and ConnectOK() false. So the error handler has to reset the connection state through the network tab rather than through the form's old flag. That handler needs a look, to make sure it does.

For the dialogs, I no longer read them off the form. I click btn_loadTemp and then btn_saveTemp, and let the message recorder's answerDialog hook catch each dialog as it is shown. The hook casts to QFileDialog, stores the accept button text and returns Rejected, so nothing is loaded or written. The order of clicks fixes the expected list, "&Apri" then "&Salva". If a click opens no dialog, the list comes up short and the comparison fails. This is stricter than before, because it covers the dialog the user actually gets. One edge case: if the buttons first ask something through a message box, the hook might see that box instead, and the cast would give null. I should check what those buttons do before opening the dialog.

Other test files need the same move from form fields to View(form). The info-tab test now calls View(*form).Receive instead of form->StatusReply, and the status end-to-end test goes through the view too. The include order here is also tidied alphabetically, moving ui/windowlook.h to the end.

The tests should pin down four things. An escaping exception with no connection shows only the message box and leaves the tab's report and ConnectOK() as they were. An exception during an open connection idles the link and clears both. The styled controls keep the window font. The Italian file dialog buttons read "&Apri" and "&Salva".